When the main loop is busy and falls behind, several setTimeout timers can become due at once. They then fire in the order they were created, not in the order they were due. So a timer created first with a long delay can run before a timer created later with a shorter delay that expired earlier. Scripts written for browser or Node behaviour expect timers to run in due-time order, with ties broken by creation order. Timers should keep that order even when the loop is late, so that code depending on it stays deterministic.

Today every scheduled call, timer or not, gets its own GLib source, registered with g_timeout_add_full for timers. RunCall removes the call from s_pending first and then invokes the function, so that a clearTimeout of its own id inside the callback does nothing. Each source fires on its own, and nothing coordinates one timer source with another. When the loop is blocked long enough, GLib sees several timeout sources ready in the same iteration and dispatches them in its own order, which is effectively the order they were added. A later timer with a shorter delay can then run after an earlier timer with a longer delay. That breaks the ordering scripts expect.

I need each timer to remember when it is due, so I will store an absolute monotonic deadline in microseconds on CScheduledCall. I set it in SetTimeout from g_get_monotonic_time() plus the delay converted from milliseconds, just before registering the source. Non-timer calls keep a zero deadline and never take part in the ordering. Ties on the deadline are broken by id. Ids come from the increasing s_uNextId, so equal deadlines keep creation order.

The fix goes at dispatch time. When a timer source fires, RunCall first scans s_pending for the timer that is due earliest and runs it if it comes before the current one. It repeats this until no pending timer precedes the current one. Each earlier timer is erased from s_pending, invoked, and its GLib source removed with g_source_remove. The free function runs on removal, so I must read m_uSource before invoking and call g_source_remove only after Invoke returns. To make this possible I split the body into a plain Invoke that assumes the call is already unregistered. I considered keeping a priority queue with one shared GLib source, which would also fix the order. But the map already holds all pending calls and the number of live timers is small, so a linear scan in FirstDueTimer is simpler and leaves cancellation unchanged.

There are edge cases. An earlier timer may clear the current one. So after the loop I check whether the current call is still in s_pending and return G_SOURCE_REMOVE without invoking it if it is gone. I must not erase it first, because then the check would always fail. An earlier timer may also schedule a new timer with a zero delay. Its deadline is now, which is no earlier than the current timer's deadline, so it does not run inside the loop. That is probably acceptable, since it was not due before. FirstDueTimer does not compare against the current time. It only pulls timers whose deadline precedes the firing one, and anything earlier than an expired deadline is itself already expired. If quit is requested, Invoke returns early, but the loop still drains and removes sources, which ends.

Tests should check several things. Create a long-delay timer and then a shorter one, block the loop past both deadlines, and check that the shorter one runs first. Timers with equal delays must keep creation order. A timer that clears a later-due timer must stop that timer from running. clearTimeout of its own id inside a callback must still do nothing harmful.